The cancellation tests post ward-request charges that do not carry the ward's rows for their nurse request number. The charge window's pre-fill hands those rows over with every ward request, and posting now works from them. As a result, the tests that set up a charged ward request before cancelling it (the four reversal cases and the whole-cancellation case) no longer start from a charge the program could really post. I want these tests to post ward-request charges the way the window would, so that cancellation is tested against realistic charged ward rows.

Today the cancellation tests build their charges with `oneLineCharge` and pass the result straight to `postCharge`. That happens both in `fourCasesWriteTheirReversalRows`, except for the branch that inserts its row directly, and in `wholeCancellationLeavesTheBillAtZero`. For a ward request the charge probably already has `WardRequest` set and the nurse request number in `NurseRequestNums`, but `WardRows` stays empty. Posting now seems to stamp ward rows one by one while they are still pending, so an empty `WardRows` no longer stands for what the window's pre-fill produces.

I'll add a small wrapper, `withWardRows`. It leaves non-ward charges untouched. For a ward charge it reads the patient's pending request through `readWardRequest`, passing the same `{charge.mode, {}, false}` argument the communication tests use. It takes the `wardRows` of the line whose trimmed request number equals the charge's first nurse request number. If no line matches, `WardRows` stays as it was, and a broken fixture would then probably show up as a posting failure.

A shared helper nearby, `takeWardRequest`, copies every pending line and overwrites `NurseRequestNums` with all of them. I want to filter by number instead, because the charge here stands for the one request `oneLineCharge` names, not for every pending line. Rebuilding the nurse numbers could also change which request the test posts.

The wrapper has to be called before `postCharge` at both call sites, and `ChargePreFill.h` has to be included. The tests should still pin down that each reversal case writes its rows and that a whole cancellation leaves the bill at zero. The difference is that they now start from a charge whose ward rows were actually stamped.